When the client's runtime is destroyed (its loops and their tasks torn down, as happens at program exit) while a thread outside the runtime is reading its own reply on a warm connection, the connection's socket can be closed underneath that caller. The descriptor number then becomes free for the next descriptor the process opens. The caller, still waiting on that number, may read from an unrelated descriptor and take its data as the reply. Callers should always get their own reply. The socket should stay open for as long as a calling thread may use it, and close once the client lets the connection go.

Today the socket lives in a shared SocketBox held by the connection's writer, reader and idle tasks. The reader's end normally closes it after set_writer_done and pass_write_gate, so no calling thread is mid-read or mid-write. If the runtime ends under these tasks, they are destroyed before they finish. The last reference to the box then drops, and the WatchedSocket inside closes the fd. A thread outside the runtime that is in exchange_blocking, reading the socket directly, still holds that number. The kernel hands the lowest free number to the next open, so the caller, woken by the peer, could read a stranger's bytes.

The fix is to change who owns the descriptor in that one path. ClientConnection is held by the calling thread for the whole call, so it can outlive the tasks. I give SocketBox a weak_ptr to its connection. In its destructor, if the socket is still open, it releases the descriptor and hands it over through keep_socket_to_its_end when the connection is still alive. That requires a WatchedSocket::release() that leaves the reactor and closes the set but returns the fd unclosed. close() becomes release() followed by ::close. ClientConnection's destructor exchanges kept_socket_ to -1, resets tracked_ first so the descriptor slot is freed before the number is, and then closes it. I considered leaking the fd or blocking the destructor until callers leave. Leaking never closes the connection, so the peer never sees it end. Blocking inside a runtime teardown risks deadlock. Deferring the close to the connection's lifetime fits the existing ownership better.

There are edge cases. If the connection is already gone when the box dies, the weak lock fails and nothing is stored. I should check whether WatchedSocket's own destructor still closes in that case, because the released fd could leak otherwise. kept_socket_ is atomic with release/acquire so the store from a loop thread is seen by whichever thread drops the last reference. The Client comment on request_delivery should say the runtime must still exist for new calls, and that a call in flight at destruction ends normally or as "the RPC runtime stopped without an outcome".

The test warms a connection to a scripted peer and records the fd. It starts a late call on a plain thread and waits until the peer has the request and snapshot().caller_reads is set. Then it resets the runtime. Next it opens 32 socket pairs whose other ends already hold a forged echo for "late". It expects none of their first ends, the ones that would read the forged reply, to take the old fd number. It releases the peer and expects the caller's reply body to be "real".

Finally, the test drops its own copies of the pool's connections, the connection and the client. The peer should then see end of stream, which shows the kept socket really closes once the connection is released.